The video control tab can lose a player's progress replies when the volume echo and the progress replies of one poll tick do not arrive as separate clean writes. If the player's responses are split into pieces or coalesced into a single write, the page can stop updating its time display or leave the polling state. Each page should keep polling and showing progress however the bytes arrive. Separately, the tab should build at most nine pages even when more players are configured, with the ninth page bound to the ninth player in order.

Today the test for volume and progress in one tick covers only the clean case. It opens the tab, waits until both players are polling, moves page 1's volume slider to 55, and checks four things: exactly one cmdId 8 command with the expected JSON document reaches player 1, more cmdId 10 commands follow, player 0 hears nothing, and page 0's volume stays at 30. It never checks that the progress replies coming after the volume echo actually update the page. A client that mis-frames a reply arriving in pieces, or that takes only the first of several replies coalesced into one write, would pass that test unchanged.

The likely cause is the page's reply reader. It probably assumes one write holds one reply. A split reply then fails to parse, and the trailing reply in a coalesced write gets dropped. Either way the echo for cmdId 8 can swallow the cmdId 10 progress that came with it, so the time text freezes or the page falls out of CVideoControl::kPolling. The fix belongs in the page's receive path. It should buffer bytes and pull out complete documents one at a time, not parse each read on its own. I still need to read that path to confirm the exact failure.

For the test I turn the existing case into a table of three rows run on a fresh TwoPlayers each: apart (sim::Fault::None), in pieces (sim::Fault::Split with value 7), and in one write (sim::Fault::Coalesce). The fault goes on player 1 only, scoped to proto::CMD_VIDEO_CONTROL. Player 0 stays a clean control, so the check that it heard no volume command still means something. Table rows beat three copied tests, and tagging each assertion with the row name shows which framing broke. Before moving the slider I also wait until page 1's name text is non-empty. Then I record the time text and require that it changes after the echo, and that step() is still kPolling. Those two checks pin the regression.

The page limit is a separate need. Given ten ticked players at 127.0.0.2 through 127.0.0.11, the tab should build nine pages. PageCount() and Tabs()->count() should both be 9. Page(8) should carry the ninth address, 127.0.0.10, with pageIndex 8, and Page(9) should return nullptr instead of reading out of range. The constructor probably has to clamp the ticked list, and Page() has to bounds-check. Whether nine comes from a language-table limit or a UI limit is something I need to confirm in the tab code.

Edge cases: a split size of 7 bytes falls inside a document, so the reader must join pieces across reads. Coalescing must keep every document in order. The test should also make sure the single volume command is still sent exactly once under each fault.